The sweep tool only varies differentiation, so its curve answers "what power do I get at this F'st" for one fixed design. It cannot answer the planning question: what sample size (or number of loci) reaches a target power. It also never checks whether a test rejects too often when there is no drift. A report that was cut off mid-write is not recognised as unfinished. I want sweeps across sample sizes and loci (--sample-sizes, --loci, --target-power), a per-differentiation answer to that planning question, a false-positive check, and a figure that states the design it shows.

Right now a collected point carries its generations and drift size as bare fields, filled by running PARSE_TEMPLATE over KORVEL.IN and reading only DRIFT_SIZE and STOP_T. CURVE_CSV takes just the points and writes generations, drift_size and expected_fst, followed by the mean F'st, runs and four columns per test. CURVE_SVG also takes only the points and draws one series per test, with a dashed 5 % level. Nothing tells a user which sample size is enough. Nothing notices when the chi-square or exact test rejects more often than it should.

The points now need the whole design they ran with: loci, populations, per-population sample sizes, runs, and the exact test's three iteration counts. So I give PointResult a full input record and a common_sample_size() that returns 0 when the populations differ. Failed points should still show their design. Because the input is read before the report, point-03 keeps its sample size 50 and its 2 loci and leaves only the result columns empty. After collection, a separate analysis groups the points into curves by sample size, and by loci as well when loci vary. Labels are "n = 20" or "n = 20, 5 loci". CURVE_CSV and CURVE_SVG both take that analysis, so grouping and calibration are worked out once. Recomputing them inside each writer would invite the files to disagree.

Calibration comes from the F'st 0 point of each curve. A test is miscalibrated when its rejections there pass a binomial limit. With 100 runs, 5 must pass and 12 must fail, because the limit is 11. The curve CSV gets a null_check column per test. It reads "ok" or "miscalibrated" and stays empty when there is no null point. The design table answers, for each differentiation and each test, with the smallest sample size whose power estimate reaches the target. It gives a second, stricter answer based on the Wilson lower bound. A miscalibrated curve is never offered, and the note names it. The null rows instead list the false-positive rates. Exact ties count as reaching the target, so 0.80 against 0.8 qualifies. I want the test to pin that down, together with 0.86, which reaches 0.8 while its lower bound of 0.7786 does not.

When loci vary, the table gains a loci column. "not reached" marks a test that no size satisfies. Without any null point there are no calibration warnings and the CSV never says "miscalibrated". A report truncated by a kill has to fail with "did not finish" rather than parse as partial. I simulate that by dropping the last four bytes of a good report.

The figure gets an optional title, a line for the target power, and one legend entry per sample size. It also gets a warning line for each miscalibrated test, and a caption giving loci, populations, sample sizes, Ne, runs and the exact test's iterations. Captions wrap across several text elements. So the test gathers the words of every text element before searching, and a phrase can match whatever line it lands on. For the design and calibration tests I build points directly with a small helper, because writing report files for nine points would hide what the numbers mean.

The old SVG test asserted a dasharray, a styling detail. I replace that with the document checks and the caption wording. The calibration warning has to say which test failed, at which n, what it rejected, and that it wants at least 20000 counted steps. Other callers of the old CSV and SVG signatures, probably in the command-line code, still need a look.